The search benchmarks only cover a catalogue of a million titles whose lines share a small pool of solves. There, reading the indexes dominates and little solve text is scanned. Nothing measures how fast the solve scan runs when nearly every title brings text of its own, so a slow scan could go unnoticed. I want a throughput figure, in bytes per second, for `orvane-db grep` counting a case-sensitive word over a generated database where every title has its own solve. It should sit beside plain `grep -c -F` over the same descrambled text.

Today the benchmark file measures the search of the large catalogue against GNU grep with case ignored, run over one file. That file holds both index files followed by the descrambled text of each distinct solve, and `SearchedBytes` writes it once from a root path. Its name is fixed as "catalogue-500000-searched.txt", and it always starts with the indexes. A memory row and an index-bytes figure follow. Because the generator gives each collection a pool of at most 1401 solves, the distinct text in that database is small next to the indexes. None of these rows says much about the scan itself.

The generator now takes an optional POOL_SIZE. With it equal to N_PER_COLLECTION, every line names a solve of its own. A database generated with 40,000 per collection and a pool of 40,000 gives 80,000 titles and 80,000 distinct solves. I'll call it `kDistinctDatabase` = "solves-40000". Whatever builds the bench databases has to produce it with that third argument, and that still needs a look. I also have to confirm that 40,000 solves stay within what 99 data files hold.

I'll generalise `SearchedBytes` rather than write a second routine that walks the same collections. It takes the database name and a flag for whether the index files go first. It derives the root through `BenchDatabase` and names its output from the database name plus "-searched.txt" or "-text.txt". The two variants then never overwrite each other. That matters because the function returns any existing non-empty file as is. If kDatabase is "catalogue-500000", the old file name is probably unchanged and an existing cached file stays valid. The dedup of distinct solves through the `seen` set is untouched, so each shared solve is still written once.

For the baseline I leave the indexes out and pass only the descrambled text to `grep -c -F`. Throughput in this row is about scanning solve text, and grep reading only that text is the stricter comparison. orvane-db still reads both indexes on top. The word becomes "Ember", and orvane-db runs with `--match-case` so both tools do a case-sensitive literal search. That keeps the comparison fair; the grep row above pays for `-i`. The new `CountTextBytes` sets bytes processed to iterations times the size of the text-only file. Both rows are credited with the same bytes and the report shows comparable rates. I count only the text, not the index bytes, because the row is named for the scan. orvane-db also calls `TargetRatioAtLeast(state, 0.8)`. I read that as probably holding it to at least 0.8 of the baseline, but I should check what that helper compares before relying on it.

On edge cases, grep counts matching lines, not occurrences, and orvane-db's count probably means something else. The two numbers are not expected to agree, and the outputs go to separate files only for inspection. `CountTextBytes` calls `SearchedBytes` again after the timed loop. That is cheap because the file already exists by then. For `OrvaneScan` it may be the first call, so the text file gets written outside the timing, which is what I want. The registration order puts the scan rows after the large search pair and before the memory row. The header comment gets a sentence describing the new row.

What must hold when it runs: both scan rows report a bytes-per-second figure from the same byte count. The text-only file contains no index bytes. The "-searched" file for the large database still starts with the two indexes, so the existing grep row measures exactly what it did before.